The private session bus that the system-appearance test builds lives inside that one test file and is wired to its fake appearance portal. Folder questions are moving to the desktop's portal as well, and those tests will need the same setup: a throwaway dbus-daemon, a fake portal object answered from another thread as another process would answer it, and signals sent from the portal's side. I want that bus harness shared by the app tests. The appearance test should keep checking exactly what it checks today, including skipping when no dbus-daemon is installed.

Today the appearance test file defines its own PrivateBus class in an anonymous namespace. Its constructor looks for dbus-daemon with QStandardPaths. If it finds one, it starts it with --session, --nofork and --print-address, and reads lines until it gets an address. ok() reports whether an address arrived, and client() opens a named "client" connection. servePortal(scheme) creates a FakePortal, moves it to a QThread, and registers org.freedesktop.portal.Desktop plus the object at kPath on a second connection named "portal". announce() builds a SettingChanged signal and sends it on that portal connection. The destructor stops the thread, deletes the portal, disconnects both named connections and kills the daemon.

The trouble is that almost none of this is about appearance. Only the FakePortal type, its scheme field and the SettingChanged signal are specific to this test. Everything else is the mechanics of a private bus. The folder chooser is being routed through the desktop services, probably to the portal's file chooser, and testing that will need the same mechanics with a different fake object. Copying the class into a second test file would mean two daemon launchers and two teardown orders to keep correct. So I am moving the generic part into a shared PrivateBus.h in an apptest namespace, and this file will pull it in with a using declaration.

The boundary I want is this. The shared bus owns the daemon, the worker thread and the named connections. It exposes ok(), a serve() that takes a QObject and exports it, and a send() for messages leaving the portal side. Anything that names the portal interface or a setting stays here in the test. So this file keeps two small free functions. servePortal(bus, scheme) builds a FakePortal, sets its scheme and hands it to bus.serve. announceSetting(bus, group, key, scheme) builds the SettingChanged message against the local kPath and kInterface and passes it to bus.send. The test body only changes how it calls these: servePortal(bus, 1), and the announce lambda now calls announceSetting. QProcess, QStandardPaths and QThread are no longer needed in this file.

I considered making the shared class generic over the served type, so it would still hand back a typed pointer. The test never uses the returned FakePortal, though, and taking a plain QObject keeps the header free of any test's types. Ownership matters here. The old destructor deleted the portal after stopping the thread. The shared serve() probably needs to take ownership and keep that order: quit and wait on the thread, then delete the object. The object lives on the worker thread, so deleting it while the thread still runs would be wrong. The service name and object path that serve() registers under need a look. The old code used org.freedesktop.portal.Desktop and kPath, and the announcer here still sends on kPath, so the two must agree.

Some edge cases must carry over unchanged. With no dbus-daemon, ok() must stay false so the test skips with "no dbus-daemon". If the daemon starts but never prints an address, the address stays empty and ok() is false. Teardown must still disconnect the named connections before killing the daemon, so the next test that creates a bus does not reuse a dead connection by name. It is probably worth checking that the shared header keeps the "portal" and "client" names, or picks names that cannot collide between tests.

The existing test, TheModelFollowsThePortalOnlyWhenAskedTo, should pass unchanged after the refactor. The model stays light by default, follows the portal only once its appearance is set to "system", and reacts to announced settings. That is what pins the move down. The new folder-chooser tests can then reuse the shared bus, and if they pass the helper is proven to work with a second kind of fake portal.